Adding files to the show goes one file at a time. The open dialog returns a single path, so anyone with a folder of pictures or pages has to repeat "Add file..." over and over. The dialog should let the user pick several files at once and add every one of them.

Today CommonDialog::ShowOpen builds an OpenFileRequest from DialogTitle, the filter and FileName. It hands UserDialogs::OpenFile a callback taking std::optional<std::string>, copies any chosen path into FileName, and reports done(chosen || !CancelError). One path is the most it can carry, so several files cannot come back. I want to switch the callback to a std::vector<std::string> and pass a MultiSelect setting in the request. The result then goes into a new FileNames. FileName stays as the first pick, so callers that read only FileName keep working.

A cancel is an empty vector. FileName keeps its old value, FileNames is cleared, and done gets !CancelError as before. SoundPage should probably set MultiSelect to false explicitly, because the dialog object is shared and the setting would otherwise carry over. FilesPage needs to add every name. Each one still has to pass the line-break check and fit within the page limit. Tests should check that MultiSelect reaches the request, that FileNames and FileName are filled, and that a cancel behaves as described.